The end-to-end window test checks that the window title comes from the system configuration, but it compares against the literal "Norvane加速器". That value could just as easily be a built-in default, so the test cannot tell whether the title really came from the server config. The test should set a distinctive app name on the backend and expect exactly that title.

Right now splashThenHome waits for m_window->title() to equal "Norvane加速器". The comment above that check says the window asked for the system configuration and took the application name from it. The test never sets that name itself, though; it relies on whatever the local backend returns by default. If the window kept a hardcoded title that happened to match, the test would still pass, so it proves nothing about the config round trip.

I'll define a distinct name, "Norvane本地加速器", as a constant next to the demo credentials. In initTestCase, after m_routes is built and before the backend starts listening, I'll write it into the "app_name" config key with setConfigValue. Wrapping that call in QVERIFY means a failed config write stops the test early, instead of showing up later as a confusing title mismatch. The title check then compares against the same constant. ApiRoutes probably needs a setConfigValue method that returns a bool, which means a change in that file too. The value has to differ from any default, or the test still cannot tell config from fallback.